The CLI's JSON output for bench, usage, sensors and overview carries no marker of its layout. Scripts that parse it cannot tell when fields change meaning or disappear. Every JSON document the commands print should state its layout version, so consumers can detect incompatible changes.

Right now the bench command serializes its result object directly with QJsonDocument::toJson in compact form, and the usage, sensors and overview commands do the same with indented output. Each command builds its document on its own, so nothing adds a version field to all of them. The overview rows are also about to replace "icon" with "kind", which is exactly the kind of change a consumer needs a version number to notice. I'll route every JSON print through one shared helper that inserts "formatVersion" and returns the text. That is better than having each command insert the field itself, which would drift.

Bench keeps its compact format, so the helper takes the format as a parameter with indented as the default. While I'm in this file I'll also rewrap the long "benchmark tools are missing" error string. The message text stays the same. A test should run usage --json and check that formatVersion parses as 1.